Every GUI control class, such as the fill button, progress bar, string list and tab control, carries its own hand-written CloneControl that allocates a copy and calls CopyFrom. This is repetitive, and a new control can get it wrong or leave it out. Cloning should come from one shared place, with each control's behaviour unchanged.

Today CGUIFillButton3::CloneControl does a nothrow new of CGUIFillButton3, calls CopyFrom on the copy if the allocation succeeded, and returns it. The other controls declare the same override, and their bodies are probably identical apart from the type name. The only thing that varies is the concrete class, so a CRTP base templated on the derived class and on its real base (CGUIControl3, CGUIContainer3, CGUIBaseInventory3) can supply CloneControl once. I prefer that to a macro because it stays type-checked, and the existing hierarchy is kept because the base is a template parameter. CGUIBalonMsg3 also inherits IGUIToolTipBalloon, which needs a look to make sure that ordering still holds.

The template has to keep the nothrow allocation, the null check and the virtual CopyFrom dispatch. Each class then drops its declaration and its definition. The template's constructor probably needs to forward to the base constructor, and that needs checking. A test should clone each control type and confirm that the dynamic type matches and that the fields copied by CopyFrom are equal.